When a stored item count is refused, whether the error message names the offset is tied to how negative counts are treated. Lists that read a negative count as "no items" always name the offset, and every other list never does. Records should choose each behaviour on its own, so that each keeps the message it has always produced.

Today, `RecordIO::Count` has two refusal paths. Under `Negative::kNone`, a count larger than the remaining bytes can hold throws "<what> out of range at offset N", and a negative count becomes 0. Under `kRefused`, both a negative count and an oversized count throw plain "<what> out of range". So the choice of message depends on the negative-count policy, although the two are unrelated. I am giving `Count` and `List` a separate offset choice that defaults to unnamed, and I am folding the two paths into one refusal. A negative count under `kNone` still returns 0 before the room check. The expression-list transfer needs to ask for the named form so its message stays the same. I still need to check the other `kNone` callers to see whether any of them relied on the offset text.

In the hostile-counts test, the `load` helper needs an offset argument that defaults to unnamed. The case with an oversized count under `kNone` should pass the named form explicitly. It should still expect "names out of range at offset 4", which shows the message now comes from the offset choice rather than from the negative policy.